The history writer only tells its owner about a write when it fails or a damaged file is moved aside. Owners need word after every write, with no stale error from an earlier failure. kelo-sim must still print only real messages and count failed writes.

Right now `HistoryWriter::WriteQueued` calls the report only when the save failed or the line is non-empty, so an owner cannot tell that a plain successful write has finished. I want the report to fire after every write: `saved` says whether the runs are in the database, and `line` is either empty or one line to show. `HistoryStore::Save` never clears `lastError_`, so after an earlier failure a later success would probably still carry the old message. Clearing it at the start of `Save` makes the header's promise true: after a success the error is empty, or it says a damaged file was moved aside. I'm keeping a single callback rather than adding a separate success callback, because one signature already carries both facts.

The simulation's lambda currently prints every line it gets. With reports on every write, it would print a bare "kelo-sim: " prefix after each success, so it has to skip empty lines. It keeps counting `failedHistoryWrites` only when `saved` is false. I'm renaming the parameter from `kept` to `saved` to match the header, and other owners of `HistoryWriter` still need a look for the same unconditional printing. A test should check that a success following a failure reports an empty line with `saved` true. It should also check that a moved-aside file still reports its line with `saved` true, and that the sim's stderr has no empty message lines.